When a run is cut short after its commit point, the next run finishes the commit from the journal but cannot tell whether each frame file on disk is the one that run saved. The journal should record each saved frame's size and content hash, and the next run should be able to check them. That means hashing frames of any size without holding a whole file in memory.

Today the folder helpers can say what kind of entry a name is (`lookup`) and can read a whole file only if it fits under a limit (`readsmallfile`). `stillstamp`, the size and last-written time, comes only from `examine` on an open descriptor. To hash a frame for the journal, or to check one later, I need a way to stream a file of the folder's own from start to end in pieces. So I am adding `readpieces`, which hands each piece of at most `iochunk` bytes to a callback in order. It refuses anything `lookup` does not call a file. It takes the size from `examine` on the open descriptor, reads exactly that much, and fails with "cannot read it whole" if a read falls short. An empty file gives no pieces and succeeds.

I am also letting `lookup` fill in an optional `stillstamp`, so that a size check needs no open. That means moving the struct above it. The `nullptr` default keeps every existing caller as it is. The implementations still need a look to make sure they fill the stamp from the same status call. Tests should pin down that the pieces arrive in order and cover the whole file, the empty-file case, the refusal of a folder or a link, and the stamp's size.